The headless platform can never lose its display: it ignores the display-lost handler the game registers. So the departure path, which saves the live game, enters a pending high score and writes settings, cannot be exercised in simulated runs. Sim scripts should be able to say `display lost` and have the headless build end the way a real lost display would.

Today SetDisplayLostHandler in the headless state takes a handler and an exit code and throws both away, on the grounds that a virtual display is never lost. That leaves SaveOnDisplayLost untested. It is also growing: it now notes the loss in a recording and finishes the running recording when a typed name goes into the table. I will keep the handler and exit code in HeadlessState, with the exit code defaulting to 1. I will add an injection beside InjectQuit that writes a lost-connection message to stderr, calls the handler if one is set, flushes all streams, and ends with std::_Exit and the stored code. That needs <cstdlib>. I use _Exit rather than a normal return because the handler's contract is that the process ends without going back to its caller, which is probably how the real platform behaves too. Routing it through InjectQuit would run the ordinary shutdown instead and miss the path I want to test.

The sim parser also needs a `display lost` command that rejects anything else with "display: expected lost", and Execute needs to dispatch that command to the injection. Tests should check several things. The handler runs exactly once. The process exits with the registered code, or 1 when no handler was registered. The stderr message appears. A recording made across the loss carries the DisplayLost flag, so that playing it back stops as diverged.